The relative toxicity input window lays itself out on its outer size, frame included, and keeps that outer size at or above a least size. Before the window manager has framed the window, or while the frame is still settling, the frame reads as nothing. The window then works on the wrong size: its controls and its least size are off until some later resize happens to correct them. The layout and the least outer size should follow the frame as soon as it is known, the same way the other result windows now do.

Form_Resize today takes frameExtra as frameGeometry().size() minus size() and reads the outer width and height straight from frameGeometry(). It sets the minimum size to the least outer size less that extra. Before the window is framed, frameGeometry matches geometry, so frameExtra is zero and the minimum is set too large by the frame the window is about to get. Form_Resize only runs from resizeEvent, showEvent and the WindowStateChange branch of changeEvent. When the frame arrives, nothing that depends on it runs again, because the frame can arrive on a move or some other change with no resize. The layout keeps using the frameless figure.

The shared helpers from the other windows are WindowFrame, OuterSize, SetLeastOuterSize and a FrameWatch member. I will use them here instead of patching the frameGeometry arithmetic locally, so all the windows agree on what "the frame" means, including the fallback before framing. In resizeEvent and showEvent I call m_frameWatch.check so the watch stays current; Form_Resize runs there anyway. I also add a moveEvent override and a check at the top of changeEvent. Each calls Form_Resize only when the check reports a change other than None. Unlike MainWindow, I don't resize the window when the frame comes. Form_Resize already raises the window to its least outer size when needed. The header still needs the moveEvent declaration and the m_frameWatch member.

The m_arranging guard still stops Form_Resize from re-entering through its own resize. A test should show a few things. After show and framing, the minimum inner size equals the least outer size less the real frame. A frame appearing through a move re-runs the layout. Maximised or full-screen windows are not resized.